The marking dialog's title-bar and task-bar icons stay at the system's default sizes whatever monitor the window is on. When the window opens at, or is dragged to, a monitor with a higher or lower dpi, everything else in it rescales, but the icons are still built for the primary monitor's metrics, so they come out blurry or the wrong size. The icon statics in dialogs have the same problem. The icons should be drawn in the large and small sizes that suit the window's current dpi, both when the window first appears and whenever its dpi changes.

Right now CMarkingDialog loads its icon once, in the constructor, via LoadIcon(IDR_MAINICON). That call sizes the large image from GetSystemMetrics(SM_CXICON) and the small one from SmallIconSide(), which are probably the system-wide values. OnInitDialog sends that single icon as both ICON_BIG and ICON_SMALL. OnDpiChanged moves the window and the view and rescales the view, but it never touches the icons. OnPaint centres the minimised icon using the unscaled SM_CXICON and SM_CYICON. So at any dpi other than the system one, the icons are simply the wrong pixel size.

In the icon code I'll move the resource-to-icon work into a LoadIconOfSides(id, largeSide, smallSide) and make that the Icon friend. The existing LoadIcon(id) keeps its behaviour on top of it. A new LoadIcon(id, dpi) takes its sides from GetSystemMetricsForDpi for SM_CXICON and SM_CXSMICON. The dialog template's ShowIcons, which fills SS_ICON statics, should also pass native.Dpi(). In the dialog I need a fresh icon whenever the dpi changes, so I'll add ShowIcons(dpi), called from OnInitDialog and at the end of OnDpiChanged. The old icon cannot be freed before the window has the new one, because WM_SETICON is handed a pointer to it. So ShowIcons builds the new Icon on the heap, sends it for both sizes, and only then replaces icon_. That means icon_ becomes a std::unique_ptr<Icon>, with <memory> included in the header and the source. Assigning to an Icon in place would destroy the old native icon while the window might still reference it.

Because icon_ can now be empty before OnInitDialog runs, OnPaint must check it before drawing, and OnQueryDragIcon returns icon_.get(), which can be null. OnPaint should also centre using GetSystemMetricsForDpi at GetDpi(), so the position matches the scaled icon. If the resource has no image of a requested size, LoadIconOfSides returns an empty Icon as before. It still gets sent, which presumably leaves the window without an icon rather than crashing, though that path in the WM_SETICON handling still needs a look.

For the test, the existing scaled-look test is the natural place. After moving the dialog to each dpi, I'll collect the widths from WindowIconImages(dialog) and expect exactly the large then small sides, GetSystemMetricsForDpi(SM_CXICON, dpi) and GetSystemMetricsForDpi(SM_CXSMICON, dpi). That confirms the icons are rebuilt on each dpi change and not just at init.